Removing an officer from the roster renumbers the portrait files that follow it. If one of those files will not move, for example because a non-empty folder sits where it belongs, the later moves carry on anyway and overwrite a portrait that still belongs to someone. Removal must never destroy another officer's portrait. Officers who simply have no portrait file should still renumber cleanly.

Right now close_gap deletes the file numbered first. It then renames n to n - 1 for every n from first + 1 up to last and ignores what std::rename returns. If one rename fails, file n is still in place and n - 1 stays a gap. The next iteration then renames n + 1 onto n, which still holds a picture. On most platforms rename replaces the target silently, so that portrait is lost. There are two ways a rename can fail, and I need to tell them apart. A missing source is harmless: the officer had no portrait, the gap should just pass on to the next file, and we carry on. A source that exists but will not move means we have to stop. It and every file after it keep their numbers, and I log that with dordebug.

I check whether the file exists with a small fopen probe. A rename that succeeds, or a source that is absent, continues the loop. Anything else returns early. A test should cover two cases. First, a missing middle file: after removal the later portrait lands in slot 2 and slots 1 and 3 are empty. Second, a directory with contents blocking slot 1: files 2 and 3 stay untouched, the log line appears exactly once, and the names still read "P1 P2 ".